On grainy camera frames, the full-frame PDF417 search in the barcode reader finds candidate patterns everywhere. It takes longer than all the other decoding passes combined, which makes reading slow on noisy input. That search should be skipped on such frames so decoding stays fast. Clean frames should still get the full-frame PDF417 pass.

Right now readInPasses measures BarcodePassPictures::noiseLevel once and only uses it to set Frame::noisy when it is above 12, which turns off sharpening. The last entry in passes() always hands frame.grey to the PDF417 look with the whole-frame flag set. On moderately noisy images the grain looks like PDF417 start and row patterns, so that search runs for many milliseconds. I'll keep the noise value in a local and add a second, lower threshold of 6 as a new grainy field on Frame. The PDF417 pass's picture function then returns an empty QImage when the frame is grainy. This keeps the decision inside the pass table, like the other per-frame choices, and doesn't need a special case in the loop.

I still need to check that the pass loop treats a null QImage as "nothing to look at" and does not try to decode it. Any frame above 12 is also above 6, so noisy frames skip this pass too. A test should check that a frame whose noise is between 6 and 12 does not run the whole-frame PDF417 pass, and that a clean frame still reads a full-size PDF417 label.